The GTK host works out the program's folders twice. The constructor looks them up to choose the default web view data directory, and create_window looks them up again for the cache directory and the private /tmp home check. Two lookups could in principle give different answers if the environment changes in between, and they repeat the same work. The app should resolve its folders once, when it is built, and use that single answer everywhere the web view's data and cache live.

Right now the GtkApp constructor calls platform::program_folders(config.identifier) only to build the default options_.data_dir, which is data / identifier / "webview". Later, create_window calls program_folders(identifier) again into a local `own`. It uses own.home.temporary and own.home.path to decide whether make_private_folder can give a private last-resort home under /tmp, or whether the site data must fall back to an ephemeral manager. It also uses own.cache for the cache directory. The data and cache paths therefore come from two separate lookups, which can drift if the environment they read from changes between construction and window creation.

I'll add a platform::ProgramFolders member, folders_, to GtkApp and fill it in the constructor's initializer list. It should be declared after options_ so the declaration order matches the list order, since the list names core_, then options_, then folders_. The data_dir default and create_window then both read folders_. That makes the user_folders include belong in the header, because the member type lives there, and the source file no longer needs it. Caching only the data path would not be enough: create_window still needs home and cache. Keeping the whole struct is the simplest option, and a short comment on the member explains what it is for.

Behaviour should not change. An explicitly set data_dir is still respected. The temporary-home check still runs in create_window, so the private folder is made only when the window is built. The refused-to-ephemeral fallback is untouched. A test, if the GTK host can be built headless, could check that the default data_dir and the cache directory share the same base folders for a given identifier.